The window indicators (STOCHASTIC and NORMALIZED_T3) are slow in the wide batch form. Every series goes through the single-series kernel one at a time, even when the inputs and outputs are plain C-order blocks with neighbouring series side by side. The other indicators already process several series at once in the SIMD lanes the processor offers. The window indicators should get the same treatment: work across series together in place where the layout allows, and keep correct results for odd series counts and other layouts.

Passing order/starts with an indicator they do not apply to should fail with a clear ValueError.

Today `run_series_wide` handles the wide form of the window indicators in three steps. It takes up to 8 neighbouring series of one combo as a work item. It gathers their inputs row by row into per-thread memory, runs `run_series` on each series, and scatters the outputs back. That saves cache-line reads, but the arithmetic is still scalar and one series at a time. `run_series` and `run_series_items` also still carry machinery for EMA, ATR, ADX and SuperTrend: an int64 `direction` buffer, `int_output` handling, and a SuperTrend ATR scratch in `series_scratch`. Those indicators now run in the lanes, so the single-series path only needs to serve STOCHASTIC and NORMALIZED_T3.

The window code can now be instantiated for lane types. `Highest`/`Lowest` gain a templated `keep` built on `greater_of`/`lesser_of`, and `LaneRows` reads W adjacent doubles per row. So I add `window_lanes_of<V>` with AVX-512 and AVX entry points, and drive it from `run_series_wide`. Lanes need adjacent series, so I first check that every input has `stride(1) == sizeof(double)` and every output has `stride(2) == sizeof(double)`. Only then do the lanes read and write in place, through per-column pointer tables in a `LaneColumns`. Any other layout keeps the gathered path, which I pull into a `gathered(p, first, last)` lambda so the lane path can reuse it for leftovers.

I drop the atomic hand-out for the side-by-side case. Each thread gets a contiguous share of the columns, cut on multiples of 8 from `eights = ceil(columns / 8)`, so full vectors never straddle two threads. Within a share I walk one combo at a time, stopping at `(p + 1) * series`, because all lanes of a vector must share parameters. For each stretch I try AVX-512, then AVX, then `Lanes2`, each returning how far it got. The remainder, at most one odd series, goes through `gathered`. On builds without those instruction sets the stubs return `begin`, so everything falls to `Lanes2` and the gathered path.

The lanes need working memory sized by `window_scratch`, which I compute only when the layout is side by side. I place it at the front of each thread's block, rounded up to 64 bytes, with the gathered area after it rounded to 8 doubles. The whole allocation uses `operator new` with `align_val_t{64}`, and a matching deleter frees it. The AVX wrappers call `_mm256_zeroupper` before returning to SSE code. Lanes8 also needs a `lesser_of`.

`run_series_items` becomes long-form only. Keys, starts and order are read directly, and the `direction` buffer and the wide-form branches go away. Because the single-series path no longer knows the lane indicators, `run()` must refuse order/starts when `job.sh.lanes` is set. Otherwise a lane indicator would reach `run_series` and silently do nothing. I add that ValueError beside the existing order/starts checks. Whether callers ever sent lane indicators down the long form still needs a look before I rely on that error.

Tests should compare the lane path against a per-series reference for both window indicators. They should cover series counts of 1, 2, 3, 7, 8, 9 and 17, several combos with different windows (so vectors never mix parameters), and a thread count that splits shares mid-combo. They should include NaN and ±inf inputs, since `keep` must keep the later value and leave a NaN earlier value in place per lane. They should also use rows shorter than the window. A Fortran-order or strided input must still give identical results through the gathered path, and order/starts with EMA must raise the ValueError.